When status entries are shown, a burst of them logged faster than the output collects them loses all but the newest. The status entries and the list entries between them can also come out in the wrong order. A window that keeps every entry and shows status entries should receive every status entry, in order with the list entries.

Right now TEventLog::Add routes every status entry into the single FStatusEntry slot and sets FHasStatusEntry. Each new status entry overwrites the previous one. TakeNext reports list entries with VIsStatus false, and the slot carries the status flag. That fits a window that only wants the latest status. It is wrong for a queueing window (FMaxPendingBytes nonzero) that shows status entries, because there several Execute entries between reads collapse into one. I'll give TPending an IsStatus field and decide once in the constructor whether status entries are queued: FMaxPendingBytes != 0 && AWindow.ShowsStatusEntries(). For such a window, status entries go into FListEntries like any other entry, tagged, and TakeNext returns the front entry's IsStatus.

Keeping the slot is still worthwhile. When the queue is over its byte limit, a status entry shouldn't be counted as lost. It should land in the slot so that the newest one still reaches the output. The ConsoleRun StatusEntriesOnRequest test should log interleaved Execute and Receive entries and expect every body, in order.